The entry serial-number form deletes its serial rows directly on the dataset and through the database helper, outside the voucher draft. The exit serial form and the estimate quantity check do the same. All of this should go through the draft, like other line edits, so the edits stay consistent and are made in the draft's transaction.

Today TFrm_Giris_SeriNo::bt_kayit_silClick calls rows->remove() on the entry serial dataset. bt_tumunu_silClick posts rows if it is editing, then calls serialissue::deleteEntriesUpToIssued with m_dm.Tr_Edit and the current line's ID, then reopens rows. So the form drives the data model and picks the transaction itself. The exit form and TFrm_Islem have the same pattern, and the other places that change the draft already go through its command wrapper and transaction().

I'll move both operations onto VoucherDraft. deleteEntrySerial removes the current row of Tbl_Giris_SeriNo. deleteEntrySerialsUpToIssued posts any pending edit, runs the helper with the draft's transaction(), reopens the list, and returns whether it stopped at an issued row. The form then only asks the user, sets the wait cursor, calls the draft, refreshes the remaining count and shows the stop message. The serialissue include can then go. One new edge case is guarded: single delete now does nothing when the list is closed or empty, where before it called remove unconditionally. Tests should pin down that the stop flag comes back unchanged, that the pending edit is posted first, and that deleting from an empty list is harmless.